The first-frame benchmark gives misleading numbers under --quick, which times a single load. Today it warms up with one load only. The timed load then runs against heaps that are still growing, with a page fault for every tile, in both processes. It also shares the processor with whatever the page process has left over from the warm-up load. A quick run should measure a steady-state first frame, close to what a full run reports.

Right now `firstFrame` does one warm-up load, guarded by a `bool warm`, the first time through the loop. In every iteration it first waits for `!loader.isLoading()`, sleeps a fixed 30 ms so the page process can finish its follow-up work, and runs `loop.runUntilIdle(1)`. A full run hides the cost of the first loads across many iterations. A --quick run times exactly one load, so two things land in that measurement. The early loads' heap growth is one. The other is leftover page-process work that still runs after the 30 ms: the rest of the page after its beginning, and the tile below the screen.

So I turn `warm` into a count and do three warm-up loads. Each one waits for the loader to be idle, loads the dashboard, waits until `shown(before)`, lays out and renders. I'd rather wait for the page process to actually go quiet than lengthen the fixed sleep, because a longer sleep is still a guess. I take `loader.processId()` and loop: read `cpuMs` for it, sleep 10 ms, run the loop idle, and stop once the process has used under 0.2 ms of CPU over that interval. The loop is capped at 300 rounds, so a process that never quiets cannot hang the benchmark.

One edge to keep in mind: the pid sampled before the timed load has to be the process doing the leftover work. It probably is, since the timed section reads `loader.processId()` again right afterwards. Other benchmarks hit the same --quick cold-heap problem (the background frame and the long label), and they get their own warm-up renders. What matters to check is that the quick and full runs of `firstFrame` now give comparable times.